When a generation is refused because the data set has errors, the "MPonerTodas" command, and probably the other generation commands, ends up disabled. The user then cannot start a run again after fixing the data. A refused generation should leave the commands as they were, still enabled, and a new run should check the data again.

Today, once the refusal sets DataErrorFlag and fills TablaErrores, UpdateActions turns "MPonerTodas" off. The existing test in RealSchoolTypingTest even asserts that it is disabled. That leaves the user stuck. After mending the faulty line, they have no generation command to run, even though every run validates the data when it starts. It would be better to keep the commands enabled and let a fresh attempt do its own check. Clearing the flag on some later edit would be more fragile. The enabling logic probably still keys on DataErrorFlag, so I need to check how UpdateActions uses it.

The test should keep checking that a message was shown and that DataErrorFlag is nonzero. It should also confirm that line numbers stay unique and that the error table has rows, and then expect the command enabled after UpdateActions. The comment should explain why.